When a channel's header peak is at full scale and the signal carries mains hum, the clipped plateau is not restored reliably. Samples that clipped at full scale should be recognised as clipped so the peak can be reconstructed and reported as clipped.

In `measurePeak`, when `channel.headerPeak >= kFullScale`, I rebuild the signal "with the hum in" by taking `values` and adding `channel.near[k] - channel.clean[k]`. I then pass it to `restoreClipped` with limits of `kFullScale - rest.mean` and `-kFullScale - 1 - rest.mean`. That sum is arithmetic on doubles. My guess is that `values` already has `rest.mean` taken out of the clean signal. If so, the rebuilt sample only approximates `near - rest.mean`. Rounding can leave a clipped sample just off the limit, so the plateau is not detected.

The offset form of `values` needs a check. The fix is to build the restored samples directly as `channel.near[k] - rest.mean`, resized to `values.size()`. That is the same subtraction the limits use, so full-scale samples compare exactly equal to them. After a successful restore, I still subtract the hum (`near - clean`), as before. A test should clip a hum-laden sweep, for example a gained low-pass path with 50 Hz hum, and expect the "clipped" status.